This benchmark source doesn't follow the project's formatting style. The struct's opening brace sits on the same line as its name. A stray blank line separates the benchmark include from the standard headers. The two benchmark registrations are each crammed onto one very long line. Please bring the file in line with the formatter so it reads consistently and doesn't produce noise in later diffs. Behaviour must not change.

This is purely a formatting pass. Today `Records` opens its brace on the declaration line, although its constructor body already puts the brace on its own line. The includes have a blank line between the benchmark header and the standard-library block, which probably makes the formatter treat them as separate include groups. The `BENCHMARK(sortByField)` and `BENCHMARK(selectionSort)` chains are each a single long line. The fix is to match what the project's formatter probably produces: the struct brace goes on its own line, the blank line between includes goes, and each chained call is broken onto its own indented `->` line.

Nothing semantic may move. The arguments, `Iterations(1)`, `Repetitions(7)` and `Repetitions(5)`, `kMillisecond` and `ReportAggregatesOnly(true)` must keep the same order and values. No test is needed beyond confirming that the file still builds and registers the same benchmark configurations. It would be worth checking whether other benchmark files carry the same style drift.